The access layer cannot yet do several things a daemon needs, because the internal header that declares the shared schema and error-sink interface lacks them. The new daemon error and warning reports must add a warning bit to the error sink's current output flags, but there is no way to read or set those flags. Typed readers of the attribute at a cursor are implemented but not declared, and MPLS labels have no typed reader at all. Parsing an IP-typed value, and walking the objects below a start object that match a path, also need to be reachable from the access layer.

The internal header already exposes the cursor's name, XML name and default/changed tests for db_attribute_t, but none of the typed value readers. The implementation file already generates getters from a GETTER macro for the integer, toggle and time types, so callers in the access layer have nothing to include. I will declare all of them with one shared contract. Each returns 1 when it reads the value. It returns 0 when the node's type is not the getter's type or the value cannot be read. An absent attribute reads as the node's default. I am also adding an MPLS label getter, a uint32_t for TYPE_MPLS_LABEL, through the same macro, so there is no hand-written special case.

IP-typed values don't fit the fixed-size getter shape: the result is a family, an address and a prefix length. So I'm declaring a separate parser that takes a caller buffer and its size. It reports family 2 or 28 together with the prefix length. The declaration sits next to ddl_ip_parse_flags, which gives the PIA_ flags for each IP type.

The dax_error and dax_warning family in the public header reports through the library's error sink. Mode 0 uses the sink's current output flags, and the by-name and by-aid warning forms add bit 8, while plain dax_warning reports exactly as dax_error. Today there is only varnel_config_error_set_flags_for_environment, which derives the flags from the check-only and force settings. That doesn't let a caller read the current flags and put them back. I need a plain getter and setter pair. The documented bits are 1 text, 2 XML, 4 system log, 8 warning and 0x10 automatic. I'm also declaring a config-hierarchy walker with a callback type. It returns 0 when done and -2 on an error, with the message written into the caller's buffer. This probably supports the access layer's own walks, and where it is used still needs a look.

Tests should pin down several cases. A getter called on a mismatched type returns 0. An absent attribute yields its default. An MPLS label round-trips. The IP parser gives the right family and prefix length for both v4 and v6. Saving the flags, adding bit 8 and restoring them leaves the sink unchanged afterwards. The walker returns -2 with a filled message on a bad path.